Saving a large document is slower than it should be because the XML library passes its output to our writer in chunks of a few kilobytes, and each chunk becomes its own write to the file. A big document therefore turns into thousands of small writes. Saving should issue far fewer, larger writes. The saved bytes must stay exactly the same, carriage-return escaping included.

Right now write_document wraps the caller's writer in carriage_return_escaper and hands that straight to document.save. Each piece pugixml emits goes through the escaper and then on to the target, which probably means one file write per piece. I want a buffering layer between save and the escaper that collects pieces in a std::string reserved to 64 KiB and passes them on only when the next piece would overflow it. A piece of 64 KiB or more goes straight through after the buffer is flushed, so byte order is kept. The explicit flush after save hands on the tail. I put the buffer above the escaper rather than below it, so the escaper gets whole gathered blocks. Its output is the same however the input is split, assuming it keeps no state that depends on chunk boundaries; I still need to check that.

Edge cases: an empty document, where flush still writes the declaration; a piece that exactly fills the buffer; a piece larger than capacity. A test should show that saving a large document, including text with carriage returns, gives bytes identical to before. With a counting writer it should also see far fewer write calls, each at most 64 KiB except pass-through pieces. Only the new string include is needed.